Undo and Redo in the Kalder view are two copies of the same logic. Each checks its copy, swaps the copy's cells with the volume's, moves the copy to the other slot, then marks the values changed and repaints. Any fix to one has to be made again in the other. I want one shared path, with no change in behaviour.

Today Undo checks UndoCopy. If it is present, it calls SwapValues on theVolume() so no cell is copied, moves UndoCopy into RedoCopy, then calls ValuesChanged and Repaint. Redo does the same with the roles reversed. The only difference is which unique_ptr is the source and which is the destination. A private member taking both by reference, the copy to bring back and the slot for the replaced values, captures this exactly. Undo and Redo then become one-line calls with the arguments swapped. It needs a declaration in the class header with a comment saying which argument is which.

The edge cases stay as they are. An empty copy returns early without touching the other slot or calling ValuesChanged. After the move, the source slot is null, so a second Undo without a Redo does nothing. Tests should check that Undo followed by Redo restores the values, that repeating Undo is a no-op, and that picks still refresh through ValuesChanged when PickMode is 1.